On a sign with many elements, a step such as duplicate, undo, align, paste or delete drops the wait cursor as soon as the command returns. The canvas still has to repaint, and that is the slowest part. The arrow comes back too early and tells the person the work is done. The wait cursor should stay up until the canvas has actually painted the result.

Today each step over many elements holds a CWaitCursor on the stack, and the drop at the end of a move in mouseReleaseEvent does the same. The cursor is restored when the scope ends. The repaint that the step asked for through InvalidateRect or RepaintAll only arrives later in paintEvent. So the cursor has to outlive the scope. I'll give CWaitCursor a move constructor and let the view hold an optional one, taken over from the caller's optional, and release it in paintEvent once Render has finished. To know whether a paint is actually coming, InvalidateRect and RepaintAll set a pending flag, and SetMode should call RepaintAll instead of viewport()->update() so the flag stays honest. If nothing is pending or the viewport is hidden, the caller keeps the cursor and drops it as usual.

If the window is covered, no paint may ever arrive. For that case a single-shot timer of one second resets the cursor. Paste and delete also need to be in the list of steps over elements, kStepsOverElements. The test runs each step on 100 rich texts and checks that the wait cursor is shown after the command returns but before any paint, and that it is gone once the paint has happened.